The lowercase GPT-2 contraction match ('s, 't, 're, 've, 'm, 'll, 'd) is written out by hand in several scanners: the ASCII GPT-2 scanner, the general GPT-2 segmenter, the r50k scanner and the CLIP matcher. The copies could drift apart and give different splits. One shared definition is wanted, next to the case-insensitive variant, so all scanners stay consistent.

Right now AsciiGpt2Scanner has a private static contraction_length that takes a pointer already advanced to the apostrophe plus the remaining length. It returns 2 for s, t, m or d, and 3 for "re", "ve" or "ll". The GPT-2 segmenter has an anonymous-namespace contraction with the same switch but indexed by (s, i, n). R50k and CLIP inline the same switch once more. I'll put one cased helper into scanner_char_classes.h beside the existing case-folding one, using the (s, i, n) form. That header already has that form, and it saves the pointer arithmetic at each call site. The helper will also check s[i] == '\'' itself, so a stray call on another byte returns 0. Callers keep their own apostrophe guard, which costs only a redundant compare.

Bounds need care. The ASCII version checked avail < 2 and avail >= 3, which is the same as i + 1 >= n and i + 2 < n once written with absolute indices. A test should cover a trailing apostrophe at the end of input, "'r" and "'l" cut off at end of input, uppercase "'S", which must not match here, and each of the seven suffixes in every scanner.